Two display problems show up in the object viewers. First, where the decimal separator is a comma, as in German, vector texts such as "(1,5,25,3)" are ambiguous: the reader cannot tell (1.5, 25, 3) from (1, 5.25, 3). Vector parts should be joined with ";" in such locales and stay "," elsewhere. Second, read-only fields that get a value too wide for them scroll to the end, which hides a minus sign and the leading digits. Fields should show their text from the start, and there should be a way to size a field so its text fits whole.

Today the vector formatters hard-code a comma as the join between parts. VectorText uses a bare ',' and deltaVectorText in the morph-data viewer uses ", ". FloatToText probably follows the locale, so under a comma-decimal locale the numbers and the joins use the same character. I will add a shared VectorSeparator() to the helper file that returns ";" when QLocale().decimalPoint() is "," and "," otherwise. Both formatters then call it, and the morph viewer keeps its trailing space. I ask QLocale rather than the C library so the choice follows the same source Qt uses. The test asserts that both agree anyway.

The scrolling problem comes from QLineEdit::setText leaving the caret at the end, so a long text scrolls to show its tail. SetFieldText sets the text and then moves the cursor to position 0, so any cut happens at the end of the text. The callers that fill read-only fields need to switch to it: the G-buffer counts, the icicle fields in the spans form, the morph weight and the dialog-mod fields. Other callers still need a look. I am also adding FieldWidthFor so layouts can size a field to fit a given text. It measures the advance plus bearings, the caret pixel, the two-pixel side padding and the text margins, then asks the style through CT_LineEdit with a frame option that matches the edit.

For testing, a comma locale has to be real for both Qt and libc. The test builds de_DE with localedef in a temp folder, re-runs itself with LOCPATH and LC_ALL set, and skips if localedef is missing. It then checks that vertex texts read "(1;2;3)" and "(0,5;0,25;0) (1;1;1) ".